A catalogue entry can now have several results archives, but the results import can only read a single results file per entry. Some sources also name the same column with different header texts, and the fixed mapping misses them. The import should read any archive of an entry and match a column by whichever header text the file actually uses.

Today LoadResultsFile(i) reads the one csv of catalogue entry i. It reads the entry's ini mapping before it reads the file, so a mapping value can only be taken as one literal header text. Now that the catalogue holds archives per entry, I add an archive index that defaults to 0. That keeps existing callers on the first archive. I use archives.at(archive) so that a bad index throws and does not read out of bounds.

For the naming differences I let a mapping value list alternatives separated by "|". The file has to be read first so that its header is known, and then each value is resolved to the first alternative the header holds, compared ignoring ASCII case. A value with no bar, or with no alternative that matches, stays as it is, so the "na" default keeps its meaning. Empty pieces never match. Tests should check which archive gets loaded and how the alternatives resolve. The driver probably still needs a look so that it loops over archives and passes the index.